The byte-assembly helper used by the tests lives only in the test tree as ByteBuilder, so the tests depend on a private helper and not on the project's own byte-writing code. The tests should build their fixtures with the shared writer in formats/io, so both sides agree on one encoding.

The ByteReader test builds its input with ByteBuilder. It chains U16, U32, the big-endian U16be and U32be, and F32, then calls Get() and reads the values back in both byte orders. A shared writer now sits at formats/io/ByteWriter.h. It offers the same chained calls, except that Text is named FixedText, and the accessor is named Data() where ByteBuilder had Get(). So in this test I swap the include and change the one Get() call to Data(). The value order and the expectations stay the same, so the test still checks that the reader matches the writer in each byte order.

Other tests use the helper too, and each one needs the same edit. The TGA and core tests, the font sheet, the 3DS fixture generator, JPEG and DDS all call Get() or Text(). In the DDS test, Text becomes FixedText. When that is done, I should search for any remaining uses of ByteBuilder, and probably remove the old header once nothing includes it.